In paged list pages such as the IP range and box lists, scrolling to the bottom loads the next page only when the scroll bar moves onto its end. Once a page comes back empty or short, the view stays at the end. Further wheel turns there change nothing, so no new page is ever asked for unless the user scrolls away and back. A wheel notch at the end should ask again, once per notch. Notches made while a page is still loading should ask nothing more.

Today `ListGridHost::refreshGrid` builds a `ScrollEndWatcher` on the grid and hands it the grid's vertical and horizontal bars, calling `state->onScrolledToEnd()` when one reaches its end. That only reacts to the bar arriving at its end. If the next page brings no rows, or a short page leaves the bar at its maximum, a wheel notch there leaves the value unchanged, so nothing fires and the list is stuck. `PullToRefresh` already handles the mirror case at the top by summing wheel deltas past the edge until a notch's worth builds up. I want the bottom edge to work the same way. I will pull that summing into a small shared piece, `WheelPastEdge`, with `feed`, `reset` and a `notch` constant that `PullToRefresh::wheelTrigger` then refers to. `ScrollEndWatcher` will take the scroll area itself (`grid->body()`), so it can read the bars and filter wheel events on the viewport. Its constructor and any other callers still need a look. Whether it should still watch the horizontal bar also needs checking.

Reaching the end by scrolling must still ask for the next page. Wheel notches while a request is in flight must not queue more requests. That guard probably already sits in `onScrolledToEnd` through `isLoading`, but the test has to prove it.

The tests pin down both cases. For the IP range page, a delayed page 2 plus three extra notches still gives exactly two list requests. The 130 rows then leave the bar short of its end. Wheeling to the new end and then giving single notches must produce exactly pages 3, 4 and 5, one per notch. For the box page, one full page then an empty page 2 means one notch brings page 3 and the rows stay at 100. A shared `wheelToEnd` helper in the test support drives the viewport notch by notch.